In the "输入打包后的文件名" name dialog, pressing Esc or clicking the title bar's close button acts like pressing OK, so packing goes ahead. Both should cancel: nothing is written, no replace question is asked, and no success is shown.

Today CInputNameDlg binds only OK and the browse button. The dialog has no Cancel button. Left to wxDialog, a dialog without a Cancel button takes Esc and a close request as a press of OK, so OnOK runs and the pack proceeds. One fix would be to add a hidden Cancel button or to call SetEscapeId. I would rather handle both paths directly. A wxEVT_CHAR_HOOK handler, OnCharHook, ends the modal loop with wxID_CANCEL on Esc with no modifiers and skips every other key so typing in the field still works. A wxEVT_CLOSE_WINDOW binding also ends with wxID_CANCEL. The header needs a forward declaration of wxKeyEvent and the new member, and the comment has to describe the cancel behaviour.

A test should cover both ways of cancelling, each with a new name and with a name that matches an existing archive. Esc should be sent as real input while the name field has focus, and the close button as a real close request. After cancelling, the test should check that no message, question or reveal was recorded, that progress stays at 0, that the folder contents are unchanged, and that an existing archive keeps its old bytes.